The instruction encoders and the hints that go with them take the whole assembler object, although all they read and write is statement state, options, the pass flag and the emit and warning helpers. This ties the parser's encoding code to the driver, so it cannot be built or tested without dragging in everything the driver owns. I want the encoders and hints to depend only on the parser's own level of a run, meaning the statement state and what lies below it. Assembled output and warnings must stay exactly the same.

Right now every encoder in this header is declared against a forward-declared Assembler. That covers emitop, emitadd, emitrel, emitjp, reldisp, memindex, and the whole instructions namespace from noarg down to im. The bodies only touch a.stmt (ixdisp, loccnt), a.opt (optimhints, only8080), a.pass2, and the free functions emit, warn and errflag. None of them need the driver. The dependency exists only because there was no narrower type to name.

The project is being split into layers. MacroLayer sits under a new ParseLayer, which owns StatementState stmt and an EmitBuffer, and the lexer is moving to take SourceLayer. So the encoders should take ParseLayer&. It is the lowest layer that holds stmt, and it inherits opt and pass2 from below, probably through MacroLayer. The driver's Assembler presumably derives from ParseLayer further up, so grammar call sites that hold an Assembler should still bind without changes. I still need to check that inheritance chain. I could have templated the encoders on the context type, or passed stmt and opt separately. Both would make every grammar action noisier, and a template would drag the definitions into the header. A base-class reference keeps every signature as it is apart from the type name.

The changes are mechanical. I swap the forward declaration here and in the hints header from Assembler to ParseLayer, and retype every parameter, including the const one on reldisp. In the encoder and hint sources, the include of driver/assembler.h becomes parser/layer.h, and keywords.h moves from source/ to symbols/.

The warn helper at the ParseLayer level apparently no longer takes the trailing 0 argument. I'll drop it in nonstandard, hintjp, hintlda0 and hintrotate, and confirm the new warn's default matches what 0 meant before.

For edge cases, reldisp still computes target minus (loccnt + 2) as an int16, and inreach still bounds it to -128..127, so jr range errors and jp-to-jr hints behave as before. The sll warning still fires only in pass 2. I also need to check that emit, errflag and warn have ParseLayer (or base-layer) overloads, and that nothing in the encoders reaches driver-only members.

Tests should pin down identical bytes for a spread of instructions: indexed forms with displacements, jr at both reach limits and one past them, and rst with out-of-range operands. They should also check that the same warnings appear, the non-standard ones and each optimisation hint under the hint option. If possible, one test should build the encoders against a bare ParseLayer to prove the driver dependency is gone.